Remove range gets stuck in a half-finished state. If I press G and then switch the cursor off with C, or delete the last curve while picking, the Remove range button goes up, but the window still thinks a pick is running. After that, G does nothing, and the status line and the click behaviour don't return to normal. Both cases should end the pick completely, and G should start a fresh one afterwards.

Two smaller problems:
- The navy "log " toolbar button keeps its navy text when disabled on an empty set, so it looks usable next to its greyed neighbours.
- Dropped files with paths longer than 255 characters fail to load because the name is cut short.

Today SwitchCursor only unchecks RemoveRangeBtn when the cursor goes away. The panel stops point picking when its cursor is hidden, putting back the crosshair interpolation and SelectNearest it had before. The window, however, never runs EndRangePick, so PickMode stays non-zero. That stale value is what jams everything. The G key and the button's toggled handler both refuse to call BeginRemoveRange unless PickMode is 0. So once the cursor has been switched off mid-pick, the user cannot start a new range pick, and the status text never returns to "Operate on the active curve". RefreshAfterSetChange has the same gap: deleting the last curve leaves PickMode set.

The fix is to end the pick in the window wherever the panel can lose it. In SwitchCursor, when the cursor is not shown and PickMode is non-zero, I call EndRangePick. I then set RemoveRangeBtn's checked state from CurvePanel->IsPointPick() instead of forcing it to false, so the button reflects the real state. In RefreshAfterSetChange, an empty set with PickMode non-zero also calls EndRangePick. With PickMode now kept honest, the guards around BeginRemoveRange are no longer needed. G and a checked button simply begin a pick, and an unchecked button ends one only if a pick is running. I still need to confirm that BeginRemoveRange behaves sensibly if it is ever called while a pick is already active. I also need to check whether SetChecked emitting toggled can re-enter EndRangePick after I have already reset PickMode; the PickMode check in the handler should keep that harmless.

For the log button, setting ButtonText on the whole palette also paints the Disabled group navy. Setting it only for the Active and Inactive groups leaves the style's disabled grey in place, so it matches the neighbours. For dropped files, the 255-character cut in DropFiles is wrong: a truncated path can point at a different file or at nothing. The list goes to LoadFiles whole.

Tests should cover these cases:
- Press G then C: PickMode is 0, the button is unchecked, and the status line reads "Operate on the active curve".
- A second G starts a real pick with the button checked, and C afterwards restores SelectNearest and interpolation.
- Press G then delete the last curve: the pick ends the same way.
- On an empty set the grabbed log button has no navy pixels, and it has some once a curve is loaded.
- A dropped file deeper than 300 characters loads without a new error.